In the TFormxzpd dialog, pressing Enter does not move the operator through the form the way the other data-entry dialogs are meant to. After typing the goods code and pressing Enter, the stock lookup should run, because that search also fills in the warehouse. Enter on the other fields should keep keyboard entry flowing toward the confirm button, so a user never has to reach for the mouse.

Today the constructor wires Edit1's textEdited to showTypedGoods and its editingFinished to showBookQuantity, then calls TabInReadingOrder(this). Tab therefore walks the fields in reading order, but nothing gives Enter a meaning. I want Enter to advance through the form and end on BitBtn1. The one exception is the code field: Enter there should click BitBtn3, the stock search, because that search also brings back the warehouse.

Several dialogs need this same Enter behaviour, so I'll use the shared EnterMovesOn helper with its per-field override map, {{Edit1, BitBtn3}}, rather than handle the key in this form alone. The call has to come after TabInReadingOrder, because the Enter order probably follows the tab chain. One edge case needs care. editingFinished also fires on Enter, so showBookQuantity and the BitBtn3 search both run, and I need to check they don't conflict. A test should check three things: Enter in Edit1 runs the search, Enter in the other fields advances focus, and Enter on the last field reaches BitBtn1.